When the clustering's working triangle gets large, the first pass that writes into it is slow, and that time is system time, not our own computation. On some machines the first touch of a big triangle has stalled for seconds. This makes large runs slow and unpredictable. I want the triangle's first touch to be cheap again, with no kernel-side stalls. Row refreshes should not get noticeably slower on large inputs as a result. Results must stay identical. Only the timing should change.

Right now TriangleBuffer::Reserve calls Allocate whenever the request exceeds capacity_. For requests of at least twice kLargePage (2 MiB), Allocate rounds the size up to a multiple of 2 MiB. It then uses aligned_alloc and, on Linux, calls madvise with MADV_HUGEPAGE before the memory is first written. The intent was to spare the column walks an address-cache miss per entry. The cost shows up at first touch instead. With that advice the kernel has to find contiguous 2 MiB regions, and when memory is fragmented it compacts. That compaction is where the system time, and the multi-second stall, comes from. It outweighs what the walks save, so the large-page path should go entirely.

The simplest fix is the honest one. Reserve frees the old block and mallocs exactly count entries. It throws bad_alloc on failure and keeps returning data_ unchanged when count fits. The rounding, the alignment, the sys/mman.h include, the #if guard and kLargePage all become dead, so I'll drop them. I'll also rewrite the class comment so nobody re-adds large pages later. I'm not keeping a flag to opt back in. The failure mode is the kernel's and can't be tuned away reliably from here.

To get back some of what the walks lose, RefreshRow can help the hardware itself. In the loop over order_ up to pos_[a], an entry for a cluster t > a lies down column a, one entry per row. Those are the strided accesses that page misses hurt. So I'll prefetch kAhead (16) slots ahead, and only when that slot's cluster is greater than a. Entries for t < a sit along row a and are contiguous anyway. The address I prefetch has to match whatever D(a, t) reads for t > a. I'm inferring that to be w_[Row(t) + a - 1], and I need to check it against D and Row. The q + kAhead < end guard keeps the read of ord in range.

Correctness is unaffected. Prefetch is only a hint, and capacity_ now equals the count asked for rather than a rounded-up value. Tests should confirm that clustering output is identical on a triangle big enough to have taken the old large path. They should also cover a Reserve that shrinks and then grows again, to check that the buffer reallocates correctly.